Canvases, histograms, graphs, functions and text can't be shown in a JSROOT-based viewer today. The JSON conversion declared in the header has no implementation, so the canvas publisher has nothing to send. I want `ToJSON` to produce ROOT-compatible JSON for a canvas and everything it contains, so JSROOT can draw it directly. Members must come in the order ROOT's streamers use. Large bin arrays should use JSROOT's compact array form so the output stays small. The output must always be valid JSON, even when values are NaN or infinite or strings contain control characters.

The implementation file is only a placeholder right now. The canvas publisher calls `ToJSON(canvas)` and hands the string to whatever is installed, but nothing behind that call builds JSON. I need a writer that turns a `TObject` graph into the layout JSROOT expects. Every object starts with `_typename`, members follow in streamer order, and lists appear as `arr`/`opt` pairs. The dispatch has to go most-derived first. `TCanvas` must be checked before `TPad`, and the concrete visual classes before the `TList`/`TAxis` fallbacks. Anything else gets the bare `TObject` members plus name and title when it is a `TNamed`.

One option is to build a small in-memory tree and serialise it at the end. I'd rather write straight into the output string. Canvases can hold 2-D histograms with many cells, and an intermediate tree would roughly double the allocations for no benefit. A small sink class that reserves space, writes through a raw pointer and commits keeps this cheap. It grows in large steps and trims the string back to the used length when it goes out of scope. Numbers go through `std::to_chars` for the shortest round-trip form, which avoids locale issues and keeps doubles exact. The writer needs access to private fields such as `fNcells`, `fContour`, `fSumw2` and the pad geometry. `TPad` already names `rootcompat::JSONWriter` as a friend. The histogram, graph, function and canvas headers probably need the same friend declaration, and that still needs a check.

The compressed array form is the tricky part. Arrays shorter than six elements are written plainly. Longer ones become an object with `$arr` and `len`, followed by segments keyed `p`/`v`/`n` and then `p1`/`v1`/`n1` and so on. A segment gets a `p` key only when it does not start where the reader's cursor already is. Leading zero runs are skipped entirely. A run of six or more equal values becomes a single value plus a count. Otherwise the values go into an array. That array stops at the end of the data, at a zero gap longer than twelve, or at the start of a long equal run. Trailing zeros also end it, because the reader pre-fills with zero. Shorter zero gaps stay inline as literal zeros. Segments always begin on a nonzero value, so the comma handling stays simple.

JSON has no NaN or infinity. I'll map NaN to 0 and infinities to ±1e308, which JSROOT can still draw. Strings escape quotes and backslashes and emit `\u00XX` for control bytes. Some details should match what ROOT itself writes. When `gStyle` has option stat 0, the histogram gets `kNoStats` set in its bits, so JSROOT hides the stats box. An axis reports `fFirst`/`fLast` only when `kAxisRange` is set, and 0 otherwise. The bin contents come from the `TArrayF` or `TArrayD` base, with `Float32` or `Float64` as the type tag. `TH2` adds its extra sums before `fArray`, and `TGraphAsymmErrors` appends its four error arrays.

Several fields are fixed constants rather than real state: pad coordinates, the user range, theta/phi, `fStatOverflows`, `fBatch`, and a TF1's minimum and maximum of -1111. These match what JSROOT reads as defaults. For a `TF1` the formula goes into `fTitle`, and the parameters nest inside a `TF1Parameters` object.

Tests should decode the `$arr` form the way JSROOT does and compare the result with the source array in several cases:
- all zeros;
- leading and trailing zeros;
- a zero gap of exactly twelve versus thirteen;
- an equal run of five versus six;
- an array of length five versus six.

A further test should check that the second and later segments get numbered keys. Others should confirm that NaN and infinity produce parseable output, and that a string with quotes and a newline is escaped correctly. A full canvas containing a histogram with a fit function, a graph and a latex label should parse as valid JSON. Its `_typename` values and member order should follow the streamer layout.